Writing journal records is slower than it needs to be. A run writes one line per file it touches, and each line carries a CRC-32 checksum so that a line cut short by a killed run or a stopped machine can be recognised and dropped. Working out that checksum accounts for most of the cost of building a line. It should be much faster. The checksum values must not change at all, because journals that already exist have to keep verifying exactly as they do today.

Today `crc32` builds one 256-entry table the first time it is called. The table is the reflected CRC-32 with polynomial 0xedb88320, the one zlib and PNG use. The function starts the register at 0xffffffff, folds in one byte at a time with `table[(c ^ byte) & 0xff] ^ (c >> 8)`, and returns the complement at the end. Every byte costs a dependent table lookup, and a line is written for every file, so on large runs this loop is the main cost of producing a record.

I'll switch to slicing-by-8. I keep the existing table as the first slice and derive seven more, each from the previous one using `t[s][i] = (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xff]`. The main loop then takes eight bytes per step. It reads them as two little-endian 32-bit words, XORs the register into the low word, and combines eight lookups whose order runs from t[7] down to t[0]. I read the words with `qFromLittleEndian` so the result does not depend on host byte order or alignment, which needs <QtEndian>. Fewer than eight bytes left over go through the old bytewise step on t[0]. Slicing-by-8 gives a large speedup while keeping the tables small. A hardware CRC instruction would not help here, because CRC32C uses a different polynomial and would change the stored values.

The output has to be identical, so a test should check known vectors. "123456789" must give 0xCBF43926, and the empty input must give 0. The test should also cover lengths on both sides of every multiple of eight, compared against a simple bytewise reference, along with inputs starting at unaligned offsets. Existing journals should still verify without any change.